Looking up an item by its description forces the whole collection to be read first, so every record not yet loaded gets fully parsed just to compare one field. On large collections this makes a simple lookup slow and defeats the lazy reading the program otherwise relies on. A description lookup should search records not yet read without fully loading them. It should leave them unread and return the same result as before.

Right now parseSectionBody walks a section's bytes line by line. It splits each line at the key separator, trims both sides, and pushes a full IniEntry for every key, with the key name resolved through KeyNames and the value decoded from Windows-1252. Collection::findByDescription calls readAll() and then scans every record's fields, so an unread record pays for decoding all of its keys and values. I want a second consumer of the same line splitting that only decodes values whose key matches, compared case-insensitively as the existing lookup does.

Copying the loop would let the two paths drift apart in how they split, trim or skip lines. So I'll pull the loop into an internal template, forEachKeyLine, that hands each trimmed key and value range to a callback. parseSectionBody becomes one caller of it. A new valuesOfKey becomes another, returning every decoded value for a given key, since a section could in principle repeat the key. The Collection side then reads the unread records' byte span once and clamps each record's offsets into that buffer. It uses valuesOfKey for unread records and the field scan for loaded ones. A test should pin down that valuesOfKey matches keys regardless of case, trims values, and returns values only for that key. It should also check that findByDescription finds an item that is still unread and that the item stays unread afterward.